The chart JSON answers give each body's longitude, sign, degree, minute and house. They do not say when a body sits so close to a sign boundary that its stated accuracy could put it in the neighbouring sign. They also do not say how long the ascendant stays in its sign. Batch users need both to know which results they can trust. Each body should carry a near-edge flag, and each answer should carry the ascendant's span in minutes, earlier and later. Classic answers must keep every field they already had, byte for byte, so that existing consumers and the pinned fixtures do not break.

The pinned test reads the fixture records, runs the chart batch, and strips the leading "line" field from each answer. If a ",\"bodies\":{" marker is found, it cuts the answer there and closes the brace. It then compares the result byte for byte with the pinned line. If no bodies marker exists, it compares the whole line. The random-records test parses each answer and expects every body object to have exactly 5 fields, checking longitude, sign, degree, minute and house against the label.

The answers will now gain a "near_sign_edge" field per body and an "ascendant_sign_span_minutes" object after "bodies". A "frame" field appears only for date-frame readings. The existing pinned test would still pass, because it discards everything from "bodies" onward. That is the problem: it would check nothing about the new tail. It also tolerates an answer with no bodies at all. I want it to insist that bodies are present. The prefix before them must still equal the pinned line. After bodies, the answer must end with exactly the span object and nothing more.

For that tail I'll use a regex anchored with regex_match on the substring starting at the span key. I prefer this to parsing the tail as JSON because the point of this file is byte shape. Field order, no stray whitespace and the absence of a trailing "frame" all matter, and a parsed object would hide them. The two values are bounded to whole numbers 0 through 240, though a two-digit value may carry a leading zero. The schema tests treat 241 as wrong, so the bound matches what the schema probably allows. I find the span with a search starting at the bodies offset, so a match inside an earlier field cannot fool it. The failure message prints the tail so a mismatch is readable. This needs the regex include.

In the random-records test, the body size becomes 6. I check the flag against its definition: the distance into the sign is fmod of the longitude by 30. The flag must be true exactly when that distance, or 30 minus it, is at most the stated accuracy. I take that accuracy from StatedAccuracyDeg for the body index in the J2000 frame, because the batch defaults to J2000 and these records carry no frame field. The comparison is inclusive on both sides to match "within its accuracy". I still need to confirm that the body indices line up with what StatedAccuracyDeg expects, including for the ascendant if it sits in the names list. I also need to confirm the fmod arithmetic agrees with how the engine computes the flag at a boundary. This needs cmath and the accuracy header.

Elsewhere, RunChartBatch and RunReportBatch take a frame defaulting to J2000. AppendReadingJson's comment now describes the flag, the span, and the date-only "frame" field. The schema tests cover a date-frame record and wrong shapes: a string flag, a missing flag, a span of 241, a missing span, and "frame": "j2000", since the classic frame is never named. The GUI tests cover the frame setting and the edge labels.

The header comment in this file should say that the bodies with their flags, and the span, came later and follow the pinned fields. The pinned fixtures themselves must not change. The test should pin down that classic answers keep their prefix exactly, always end with the bounded span and no "frame", and that the flag matches the stated-accuracy rule for random records.